In the FallbackCommand test, the first entry of the cases table, the quoted-placeholder case, crams its command string and expected result onto one overlong line. Reflow it so each field is easy to read and the line fits the file's width. Test behaviour must stay the same.

The cases table in the CutsAtThePlaceholderAndAppendsTheAddress test holds entries with an input command, an expected string and an expected argument list. The first entry, for the quoted placeholder, puts the input "/opt/web browser/run" -nohome "%1" --tail and the expected string built from kAddress together on one line. That line is much longer than its neighbours and is hard to scan. The fix is formatting only. I break after the input string so the expected string starts on its own continuation line, aligned under the opening brace's contents. The argument list stays on its own line as before.

I leave the shorter entries alone. The entry for "browser --a=%1" fits on one line, and rewrapping it would only add churn. No string contents change, including the double space before kAddress, so the test should pin down exactly what it did before. Nothing outside this initializer needs touching.